After a sediment solve, recomputing total and sorbed concentrations goes column by column for each compound, although the solver already keeps the Freundlich factors for all of a compound's columns. That repeats work and is slow. It should be done for every column of a compound in one pass, with identical results.

Right now Sorption::CalcConSysSed loops over segments for each compound. For each column it fetches the Freundlich coefficients from the solver and calls the span-based CalcConSysSed. The solver is moving to solving a compound's columns together and keeping their factors in one contiguous array. So the header needs a companion routine that takes numCol columns of n layers laid end to end, with layer i of column s at s×n + i−1. It computes K as cntOm×Kom×fac, where cntOm, thetaSat and rho are per layer and shared by all columns, and fac is per layer of every column.

I'm using raw pointers, not spans, so the implementation can mark them __restrict and the inner loop vectorizes. The caller only takes this path when KeptFactors returns non-null, meaning the concentrations match where the factors were evaluated. Otherwise it falls back to the per-segment code. A test should check that the values match the per-column routine bit for bit.